Every service checks its permission flag by hand and hard-codes its own refusal sentence. As a result, the same right is worded differently in different places, and the checks can drift apart. The funds ledger and salary listings also fetch their timestamp columns as text casts rather than as real timestamps. Permission refusals should come from one consistent place for each right, and the ledgers should return plain timestamp columns again.

Right now the funds service's requirePermission tests m_session.permissions.funds directly and throws Refused with a literal sentence stored in noPermissionMessage. The salary, staff type, work type and department services do the same with their own flags and strings. Two of them share the personnel wording only because the text was copied. I want a single notion of a right, with one check and one refusal text per right. Each service then just names the right it needs: Funds here and in salary, Personnel for staff types and departments, ProductionData for work types.

I am keeping noPermissionMessage as a public function. Callers and tests probably compare against it. It will now return the shared refusal for Right::Funds, so the message a test expects still matches what requireRight throws. The new refusal text may differ from the old literal. Anything that compares against the old literal string rather than against noPermissionMessage() still needs a look.

The kColumns query currently casts 时间 to varchar(19) to sidestep the driver's timestamp parsing. I am returning it to the plain column, and doing the same for 发放工资时间 in the salary select. The consumers of these columns probably need a check, since they will now receive real date-times rather than strings. The ordering and filters are unaffected because they already used the column itself. Tests should pin down that a session without the funds right is refused with exactly noPermissionMessage(), and that ledger rows still show and sort their times correctly.